The exact money SUM that runs inside SQLite keeps its running total as a 128-bit integer in the per-group state that SQLite hands out. That memory is only guaranteed 8-byte alignment. A 128-bit field there may be misaligned, and the compiler is free to use aligned 16-byte loads and stores on it. Large aggregates, such as a million ledger lines, need to sum exactly and reliably without relying on alignment SQLite does not promise. The integer, float, NULL and text paths and the final result should behave exactly as they do now.

sumStep gets its SumState from sqlite3_aggregate_context and adds each value straight into the struct's __int128 `raw` field. Integers are scaled by 10000, floats are rounded to ten-thousandths with llround, and text goes through parseDecimal. sumFinal then reads `raw` several times. It divides it for the all-integer case, checks the ±INT64_MAX range and round-trip for a double result, and otherwise falls back to decimalText. The problem is that __int128 has 16-byte alignment on common ABIs, while the buffer SQLite allocates for aggregate context is, as the situation calls for, only 8-byte aligned. Any direct access to `st->raw` is therefore undefined behaviour. Optimised code could fault or misbehave on it.

One option is to stop using SQLite's buffer and allocate the state myself, storing a pointer in the context. That adds lifetime management and cleanup in sumFinal for every path, including errors. The simpler fix keeps the layout in the same buffer. I make `raw` a byte array of sizeof(__int128), which needs no special alignment, and move the value in and out with std::memcpy. A get() accessor returns a properly aligned local copy, and add() reads, adds and writes back. memcpy is well-defined at any alignment, and compilers reduce it to unaligned moves, so the cost is negligible.

The zero-filled initial state that SQLite provides still reads as a zero total through memcpy, so the `any` and `allInteger` flags and the starting value behave as before. In sumFinal I copy the value into one local `raw` up front. That keeps the range checks, the llround round-trip comparison and decimalText working on a single aligned value, and it avoids repeated copies. Every former `st->raw +=` becomes `st->add(...)`. The check that a text value parsed must still guard the text add. I should also look for any other code that touches SumState::raw directly, though probably nothing else does.

A test should pin down exactness at scale. Half a million lines of 123456789.37 plus half a million of 0.10 must sum to exactly 61728394735000.00 over 1,000,000 rows. Deleting one 0.10 line must leave 61728394734999.90. A comparison should also show that SQLite's floating-point total() does not produce the exact figure.